When a program file's download fails, the user should get an error box with Abort, Retry and Ignore, and be able to answer it. This should also work when the download runs on the install worker thread, where no widget can be touched. Today that thread can only put the download-error question (Retry/Cancel) to the main thread. A stop request while the box is pending should count as Abort.

Today the worker's Execute binds a context whose askDownloadError calls AskDownloadError. That method reads RuvDM->Hooks().showDownloadError and runs it through AskOnMainThread, with StopWanted as the stop check and kCancel as the answer when stopped or when no hook exists. The module is gaining a second question, the program-file error box answered with TFileErrorAnswer values. The context gains askFileError to carry it. Without that, a worker asking it would fall through to calling the hook directly off the main thread.

I want one helper to serve both questions rather than a copy of AskDownloadError. AskOnMain takes the hook as a TQuestion reference, plus the answer a stop or a missing hook gives: kCancel for the download dialog, FileErrorAbort for the file box. The hook is read inside the main-thread lambda, because the main thread may set it. So I capture the hooks struct by reference once in Execute and never copy the function on the worker. The header comment about questions and the new std::function include follow from this. A test should check three things: a worker's file-error question reaches the hook and its answer comes back; a missing hook yields Abort; a stop while the box is pending returns Abort, not Retry.